New database files come out as rw-r--r-- at most, no matter what umask the program runs with. In the shared data folders the group therefore cannot write them, or the journal files SQLite creates beside them. New databases should get the same mode as every other new file the program makes.

CreateDatabaseFile calls Open with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and lets SQLite create the file. SQLite applies its own default permissions, which cap the file at rw-r--r--, so a group-write bit the umask would allow is lost. SQLite then makes its journal files with the database file's mode, so they inherit the narrower permissions too. Calling chmod afterwards would mean inventing a mode and second-guessing the umask. It is simpler to create the empty file first with open(path, O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666) and close it at once. The kernel applies the umask, and SQLite then opens an existing file whose mode it leaves alone.

O_EXCL means an existing file is never touched. If that open fails for any reason, I ignore it and let Open proceed as before, so its error reporting stays the same. An empty file is a valid empty database to SQLite. A test should set a group-writable umask, create a database, write to it so a journal appears, and check that both files carry group write permission.